The header that declares TXBlock and the block list still has one-line function bodies, such as Init and the Sort, Exchange, Move and Reverse wrappers. The rest of the code base is being brought to one consistent formatting style, and this header does not match it. Its layout should follow the shared style so that automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

Today TXBlock::Init assigns Start and Length on a single line. The list's Sort, Exchange, Move and Reverse each call the inherited method and then Changed(), also packed onto one line. This does not match the layout the formatter now applies elsewhere. In other files, continuation lines get a fixed indent instead of being aligned to the open bracket, binary operators go at the end of a line, and constructor initializers lead with commas. Under that style a multi-statement body belongs on its own lines with braces. I expand these five bodies and leave the single-expression accessors like BlockEnd and Last as they are, since those stay one-liners.

This is purely a layout change. Each wrapper still calls the inherited method first and then Changed(), and Init still sets Start before Length. No signatures move, and neither does the protected Notify override. No new test is needed. The existing tests that use the block list, such as the search test that reads through shuffled blocks, should build and pass unchanged, and running the formatter over the file again should produce no further edits.